When a command gets an argument that the parser accepts but the command then rejects, such as a number out of range or a required value left empty, powderfit-batch prints only the error and exits. The parser's own errors also print the command's usage. Rejected values should be reported the same way, message followed by usage, so that users see straight away how to call the command correctly.

At present `whole` and `need` throw an unqualified `UsageError` when a value is out of range, malformed or missing. In `main`, nothing catches that type on its own: it reaches the `std::exception` handler, which writes "powderfit-batch: " plus the message and returns `kUsage`, with no usage text. The parser handles its own faults differently and shows the command's usage, so the two kinds of command-line fault look inconsistent to the user. I'll have the helpers throw `pf::cli::UsageError`, the parser's own type, and add a handler before the `std::exception` one. It prints the same prefix and message, then `call.command->usage`, and returns `kUsage`. A comment above the helpers will record the rule: a command-line fault the parser cannot judge is still a usage error.

Other exceptions stay as they are, message only and still `kUsage`, because they are not the caller's mistake and the usage text would not help. I need to confirm that `call.command` is always set once `parse` returns no status, and that `usage` ends with a newline, since I write it without adding one. Whatever the unqualified `UsageError` referred to may no longer be needed, so that is worth checking. A test should pass a bad value, for example an out-of-range number, and expect stderr to hold the message followed by that command's usage, with exit `kUsage`. A second test should cause a non-usage failure and check that no usage is printed.